Several Tools, Tables and Options menu items in the main window do nothing when chosen: the airway attribute options, the branch and node name lists, the fan database, the level table, the spreadsheet and the Options dialog. They should open their windows. The fan and level editors should refresh the drawing when closed, and the name lists should open beside the main window, fill once and keep their entries when shown again. Separately, searching by an airway number that no airway carries currently jumps to whichever airway sits in that slot. It should find nothing instead.

The finder handler turns a unique airway number into a slot by scanning airways 1 to AirwayCount for the first one whose AirwayNumber matches, then overwriting LocateTarget with that slot. If nothing matches, the loop just ends and LocateTarget still holds the raw number. That number is copied into SearchAirway and LocateByName treats it as a slot. So a number no airway carries quietly selects whatever airway happens to sit at that index. I want a found flag so the loop stops on the first match, and so that for the airway-number search (index 3) a miss clears LocateTarget to 0 and the search finds nothing. I limit the reset to index 3 because the other finder modes probably hand LocateTarget to LocateByName with a different meaning, and zeroing it there could break them. That needs a look at LocateByName.

I also stop passing the target through the SearchAirway global and pass it to LocateByName as a second argument. That changes its signature, so its declaration and any other callers have to follow. It also needs checking whether anything else still reads SearchAirway after a finder call.

The rest is wiring. Seven handlers in the "not built yet" block are empty: mnucpAttrib, mnuFBName, mnuFNName, mnuFanData, mnuRLBase, mnuPower and mnuOptionShow. Their windows now exist in the dialogs, tables and settings code. The handlers stay thin and call the entry points those modules expose. The attribute options go through AirwayDialogs. The fan database and level table are modal, so I call Redraw right after they return, because either can change what the network draws. The spreadsheet is modeless, so its handler only shows it. Options also just calls the settings module's show function. That module is meant to reuse an already open dialog, so opening it twice should give one window.

The name lists follow a different rule: load once, then reuse. I keep a QPointer per list on the main window, branchNames_ and nodeNames_, which means adding both to the header. A small template creates the list with this window as owner, sets WA_DeleteOnClose, calls Form_Load once and stores it. The QPointer then clears itself when the user closes the list, and the next menu choice builds a fresh one. Every call, new or reused, places the window with PlaceLowerRight. I deliberately do not reload on a repeat show. Entries then stay as first filled even if names change, which matches the intent that showing a list again keeps its entries.

mnuRemote, mnuRealOutStart, mnuRemoteStation and mnuRealOut leave this file's stub block. Their definitions must exist somewhere else, or the build breaks, and I still need to check where they land. mnuSimp stays an empty stub with its frmSimplify comment.

Tests should pin down several behaviours. Triggering mnuPower shows the spreadsheet, and at exit it asks about unsaved sheet changes before the network prompt. mnuFanData and mnuRLBase each run their modal dialog, which a modal driver can observe and reject. mnuFBName opens a visible stay-on-top list whose count does not grow when a name is added and the menu is chosen again. mnuOptionShow twice yields the same dialog. A finder test should show that an absent airway number selects nothing rather than the airway in the matching slot.